The page bridge's message handler name is drawn from std::random_device when the GTK backend is constructed. That source gives no guarantee of real entropy, and if it fails nothing reports it. Because any frame that guessed the name could reach the shell, the name should carry 256 bits from the kernel's random source. If that randomness cannot be had, the backend should refuse to run and report why, never falling back to a weaker name. Tests should be able to supply their own randomness.

Today the GtkBackend constructor calls random_handler_name(), which builds a std::random_device and pulls eight 32-bit values. Each value becomes eight hex characters after a leading "p". Nothing checks what kind of source the standard library provides, and a failure inside std::random_device can only surface as an exception from a constructor. The backend has no error path there, so it can neither refuse nor explain.

I will make the source a dependency. The constructor takes a callable returning Result<std::uint64_t>, defaulting to random_u64 from base/random.h, which probably reads the kernel source. I store it in random_, declared ahead of loop_thread_ so the initialiser order matches. Naming then needs four 64-bit draws, each written as sixteen hex digits from the high nibble down, so the name is still "p" plus 64 hex characters. Any failed draw becomes an error that says the page bridge cannot be named and carries the source's own text. I move the call out of the constructor into run(), right after loop_thread_ is recorded and before g_set_prgname and gtk_init_check. A failure there calls end_loop_state() and returns the error, which is the same cleanup the gtk_init_check failure already uses. I considered keeping it in the constructor and throwing, but run() already returns Result, so that path is the natural one.

Other code that reads handler_name_ should still get it after run() starts. That needs a look, to confirm nothing reads the name before the assignment. Tests should inject a fixed source and check the exact name and its digit order. They should also show that a source failing on any draw, including a later one, makes run() return the error and never starts GTK.